The service has no endpoint that a reverse proxy or service manager can probe. The only way to tell whether it is alive or able to take traffic is to fetch a page. We need two cheap plain-text checks. The first says only that the process is answering, so a slow database never gets a healthy process restarted. The second says whether the database accepts writes and has every migration applied. Any failure reason goes to the log, never into the response. The API paths also need a JSON-style not-found answer and a JSON-style unavailable answer instead of the HTML error page.

Right now `WebApp::routes()` holds a fixed table of method, path and handler entries. `serve` matches against that table and otherwise sets 404 and renders `errorPage`. `handle` catches exceptions, logs them with `escapeForLog`, and gives special treatment only to the `score` handler, which answers 503 in plain text. Nothing exists for probes. The API routes being added at the same time would fall through to the HTML 404 and the generic exception path, which are wrong for API clients. So `serve` needs a branch for paths starting with "/api/" that calls `apiNotFound`, and `handle` needs a matching branch ahead of the `score` check that calls `apiUnavailable`.

For the probes I am adding `/healthz` and `/readyz` as ordinary GET routes. A small shared helper gives both the same response: 200 "ok" or 503 "not ready", `Cache-Control: no-store`, and `X-Robots-Tag: noindex`. `healthz` always answers ok and touches nothing else. That is the point: a liveness check that waits on the database would get a sound process killed whenever Postgres is slow. `readyz` calls the store's `checkReady`. The Postgres version of that runs an INSERT into `schema_migrations` inside a `pqxx::work` that is never committed, then verifies that no migration is missing. I could have reused a read-only query instead, but that would not show that the database takes writes or that the schema matches this build. On failure I log the method, path and exception text to stderr in the same format `handle` uses. The body stays the same fixed text for every caller, so nothing about the failure is exposed.

Probes can arrive often and from several sources. To keep them from adding load on the database, I cache the result for one second behind `readyMutex_`, using `readyChecked_`, `readyAt_` and `ready_`. Holding the lock across the check means concurrent probes wait for a single check rather than each running its own. I take the timestamp after the check finishes, so a slow check doesn't immediately look stale. The new members and the handler declarations go in the header, and every other store implementation probably needs its own `checkReady`.

Tests should cover these points. `/healthz` returns 200 even when the store throws. `/readyz` returns 503 with "not ready\n", no error detail in the body, and the stated headers when `checkReady` throws. A second call within a second does not call the store again. An unknown path under "/api/" goes to `apiNotFound` rather than the HTML page. An exception thrown inside an API handler produces `apiUnavailable`.